When the integration job leaves a velocity result that cannot be read, the run already overwrote site1_vel.csv beside the input with that bad result, and the velAmp copy is made as well. A failed read should leave earlier copies untouched, so a good previous output is not lost.

Today the run copies the job's velocity result into the records folder, as site1_vel.csv, before step 16 reads velout.csv. The test pins this as intended: after a line-2 error (42 values) it expects the copy to equal the broken result. So a failure destroys whatever complete copy was there before. I want the read and parse of velout.csv to happen first. Then the copies are only written once the result is known to be good. On failure, the earlier copy stays byte-for-byte, and site1_velAmp.csv is never made.

In the CLI failure test I seed records/site1_vel.csv with an earlier complete copy. I then expect it unchanged, expect no site1_velAmp.csv, and still expect no out/b1_velmat.prn. The error must still name step 16, velout.csv and line 2. The scene-level test also needs updating: its replaced set drops site1_velAmp.csv and the velocity copy. Only the acceleration matrix and site1_acc.csv, written before this step, count as replaced.